The helper that computes a slot's control byte sits in its own separate anonymous-namespace block partway through the renaming strategy's member definitions, away from the other hashing helpers. It should live beside them, so all the file-local hash helpers are in one place and usable anywhere below.

Today `ControlOf` is defined just after `Forget()`, in an anonymous namespace opened only for it. It takes the top seven bits of the hash, sets the high bit, and yields 0x80 or more, which keeps 0 free for an empty slot. It is only visible from that point on, so any member defined earlier that wants a control byte cannot use it. It also splits the file's helpers: `FoldedHash` and the `kMaskBits` constant are near the top, and this one is buried among the class methods. I will move the definition and its comment unchanged to sit right after `FoldedHash`, and drop the extra namespace block.

The one thing to verify is linkage. The top region is probably already inside an anonymous namespace. If it is not, `ControlOf` would gain external linkage and could clash with another definition, so I need to check that before relying on it. Behaviour is otherwise unchanged, so the existing lookup tests should still pass and no new test is needed.